The user-preset tests each redirect HOME to a throwaway folder by hand. They save the old value, create the folder, call setenv, and later restore HOME and delete the folder. This bookkeeping is repeated and easy to get wrong. If it fails, HOME can stay pointed at a deleted folder, or the temp folder can be left behind. I want one shared helper that takes care of this, so tests that isolate HOME behave the same way.

Today the UserPresets fixture does all of this itself. SetUp reads HOME with getenv into an optional string, creates a nonexistent child of the temp directory named "vornel-home", asserts the folder was created, and asserts setenv returns 0. TearDown then restores or unsets HOME and deletes the folder recursively. The order of those steps matters, and the same pattern is probably copied into other test files that need a private home. I am moving it into a small RAII type, privatehome::PrivateHome, in a shared PrivateHome.h. Its constructor takes the folder prefix and exposes the folder. Its destructor restores HOME and removes the folder. A plain helper function would still leave every caller writing the restore code. An object held in an optional member is easier: SetUp emplaces it and TearDown resets it, so cleanup happens at a fixed point before the processor member is destroyed.

The fixture keeps tempHome as a copy of home->folder, so the existing assertions about getPresetsFolder stay unchanged. I also assert that the folder is a directory, because the setup step now runs inside the helper. One edge case is that ASSERT cannot be used inside a constructor. I need to check how the helper reports a failed createDirectory or setenv, which will probably be a throw or an abort that makes the test fail. The existing tests should pin down that the presets folder resolves to .config/Quenmark Audio/Vornel/Presets under the temporary home.